Remove the feature that decodes the program's pictures ahead on background threads while the window opens, so every load simply reads its file. A named pipe called like a picture must still give an invalid handle quietly, without hanging the caller.

Today `rt_window_run` calls `rt_decode_ahead("data")`. That starts up to `kMostAhead` threads that decode pictures into an `AheadStore`. `take_ahead` hands such a picture to a load only when `same_file` finds the stat unchanged. That is why `read_whole_file` and `decode_file` carry a `struct stat` out to the caller. I find this a lot of locking, thread lifetime and staleness checking for a head start on a few files, so I am dropping the whole path.

The pieces that go are `Ahead`, `AheadStore`, `same_file`, the two declarations in the header, the call in `rt_window_run`, and the `rt_drop_decoded_ahead` call in `rt_reset_images`. `read_whole_file` keeps a local stat only for its own checks. The open still uses `O_NONBLOCK`, and the regular-file test stays, so a FIFO opens at once and is refused.

Nothing tests that guarantee yet. I add a `mkfifo` "pipe.png" next to "folder.png" in the unloadable-files test. It must give handle 0 with no headless errors. If the open ever blocked, the test would hang rather than pass, since no writer is ever attached.